When a new document is inserted, it takes the next key from the table. If an attachment folder already exists under that key, for example one left behind by an import that was cut short or a deletion that failed, the new document takes over those stale files. A new document should only get a key that has no folder under the base folder.

Right now TfrmDocument::ADODataSet1AfterInsert takes its key straight from DM->GetMaxID(FLayout.MainTable). It writes that key into the key column and NXMLXID. Nothing checks that BaseFolder() + key is empty. Attachments are found by folder name, so the new row quietly picks up whatever sits in an orphaned folder. The import code draws its keys the same way, so I want one shared rule in SysPublic. It keeps drawing from GetMaxID until AttachmentFolder(BaseFolder, key) is neither a file nor a directory. The insert handler then calls that rule instead of GetMaxID. Keys it passes over stay drawn, and I accept that gap rather than try to reuse them. Database errors should still raise.

While I am in this file I also rebuild the menu names with std::string("N").append(...) in place of "N" + std::to_string(...). The release build under GCC 12 raises a false -Wrestrict warning on the concatenation. The names themselves come out the same. A test should put a folder named after the next key under the base folder, insert a document, and check that it gets a later key and that the folder is left alone.